Every change to a registry value rewrites the whole user registry file. Code that sets many values in a row, such as saving a page of options, replaces the file once per value. That is slow, and another process can write in between and see a half-finished set. I want a way to group a run of changes so the file is replaced only once, when the group ends. Until then, reads in this process should already see the new values, the file should keep its old contents, and other writers should wait. Groups should nest, with only the outermost one writing.

Today each write probably takes the exclusive lock on the file's ".lock" companion, reads the file, applies the one change, writes a "HKCU.reg.tmp" file and renames it over the original. The existing tests on interrupted writes and concurrent writers depend on that sequence. It is correct, but for a burst of writes it costs one full replace per value, and it lets other writers slip in between values.

I want a scoped batch object. While it lives, this process keeps the exclusive lock on the lock file and keeps its changes in memory. Reads come from that state, and the file is replaced once when the outermost batch goes out of scope. A nesting count makes inner batches do nothing at their end. I considered caching writes without keeping the lock, but another process's changes would then be overwritten when the batch writes. I also considered an explicit flush call, but that is easy to forget, and a scope-bound object writes on every exit path. Deletions must be batched like writes, so a value removed during the batch is missing from the final file. The single write at the end must still go through the temporary file and rename, so an interruption leaves the old file and no stray temporary file.

The test should pin down several things. Nested batches write nothing when the inner one ends. Reads during the batch return the new string and integer, and deleting a value reports success. The file bytes stay identical to what they were before the batch. A second open of the lock file cannot take a non-blocking exclusive flock, because flock locks are held per open file description, so this works even within one process; that needs fcntl.h and sys/file.h. Once the batch ends, the file holds the new "Kept", "v23" as dword 00000017, no "Gone", and no temporary files.